The lobby tests never check the boundary where a board's stake equals exactly all of the player's money. Such a board should be joined straight away, with no top-up offer or other dialog. Today only the "dearer than the player's money" case is covered, so an off-by-one in the money comparison could slip in unnoticed. Separately, the sign-in-by-reply steps in the lobby fixture are meant to be shared with other test suites instead of living only here.

The LobbyRoad fixture's signIn() does the whole handshake inline. It launches, notes the portal connection count, and asks GlobalService to connect. It then waits for one more connection and sends a message-3 reply carrying kPlayerId, kPlayerMoney, a short 3 and an int 1500. Last, it runs the loop until the top screen is a GameView. The shared ClientFixture is gaining signInByReply(), which does those same steps and returns false on any failure. So signIn() can shrink to ASSERT_TRUE(signInByReply()) followed by the existing advance(0.4). It can't keep its ASSERT_TRUEs inside a bool helper, which is why the helper reports failure and the caller asserts. The helper checks for GameView through the app delegate's topViewController directly, so the result should be the same.

For the new case I mirror ABoardDearerThanThePlayersMoneyOffersATopUp. I set one row whose stake is int32_t(ClientWorld::kPlayerMoney) on board 3, sign in, open the TLMN list at "125000 zel" and tap it. The test should pin down three things. A join is sent, it is for board 3, and shownDialog() is empty. That proves equality counts as affordable and no top-up dialog appears. The cast to int32_t assumes kPlayerMoney fits; it probably does, given the row's other values, but it's worth confirming.